Building a query by chaining builder calls (`match`, `create`, `set`, `remove`, `limit`) gets slower with every step. Each builder appends its operation and returns a new query holding its own full copy of the operation list, so a long chain costs time quadratic in its length and keeps many near-identical copies alive. Appending should cost about the same no matter how many operations came before. Queries that fork from a shared prefix must still behave as independent lists. Freeing a very long query must not exhaust the stack, and `text()` and execution must still see operations in recorded order.

Right now `Query::operations` is a `std::vector<QueryOperation>`. In `record`, the op is pushed onto the receiver's vector, and then `Query{q.graph, q.operations, q.subset}` copies the whole vector into the new instance. Every builder call therefore copies every earlier operation, and that copying is the cost. `text()` and `execute_operations()` just walk the vector front to back.

My plan is to make the list persistent: each node holds one operation and a `shared_ptr` to the list before it. Copying a list then copies one handle, and `push` builds a new node on top of the current last node without changing anything existing. Two queries forked from the same receiver share their common start and go their own way after it. Copy-on-write of the vector would not help, because each append would still copy once the list is shared, and here it is always shared. Readers need first-recorded-first order, so `in_order()` walks the parents into a vector of pointers filled from the back using `size_`. That is linear per execution, which is fine. `text()` and `execute_operations()` change to loop over it, and `record` assigns the pushed list back to the receiver.

The edge case is destruction. By default each node's destructor frees its parent recursively, one stack frame per operation, so a long enough chain could overflow. The node destructor should instead move its parent out and loop, detaching each ancestor only while `use_count() == 1`, and stop at the first node that another list still shares. Since nodes are `const`, the detach needs a `const_cast` on a node that only we still own. Tests should cover: a forked prefix where both branches keep their own operations, `text()` order, dropping a very long chain without a crash, and an empty list.